When a BMP file has more than one problem, the loader reports them in the wrong order. A file with a short or truncated palette that also has an unsupported bit depth or a bad pixel layout is reported as a depth or layout error. The palette comes straight after the header in the file, so it should be checked first and its error reported first. Callers and tests then get a predictable error for each malformed file.

Today `load_bmp` reads the header and then calls `check_format`. That checks the bit depth through `find_depth_format` before it compares `data_offset` with `kPaletteOffset`. After that the pixel layout is worked out, and only then does `read_palette` run. So a depth error hides a palette error, and so does any failure in the layout step. I want the order to follow the file. I'll return at once if `read_header` fails. Next I'll reject a `data_offset` below `kPaletteOffset` with `GX_ERR_PALETTE`, then call `read_palette`, and only after that run `check_format` and the layout work. The offset check has to come before `read_palette`, because an offset inside the header would probably give a negative palette size. So I'll take that check out of `check_format` rather than call `check_format` twice.

I still need to check that nothing else relies on `check_format` rejecting small offsets. I also need to confirm that `read_palette` uses nothing from the layout step. Tests should cover three cases. A file with a bad depth and an offset below `kPaletteOffset` gives `GX_ERR_PALETTE`. A truncated palette with a bad depth gives the palette error. A valid file still loads.